Boot records can now carry a "calls" section describing the PPI and protocol functions a run was asked to call. The record we keep still contains the raw firmware-stack and image addresses inside those calls' service-call arguments and HOBs. Kept records therefore differ between otherwise identical runs. These addresses should be masked the same way they already are for the dispatch steps.

KeptRecord strips run-specific details from a record before keeping it. For the PEI part it builds a Masks value from pei.stackRegion (top and bytes) and the image range, then masks addresses in the steps with it. That Masks lives inside the pei block, so nothing after it can use it. The top-level "calls" array passes through untouched. Each entry's own "calls" list holds service calls with an "arguments" string that points into the firmware stack and the image, and its "hobs" can carry image addresses too. The fix is to hoist Masks m out of the pei block and then walk kept["calls"]. For each call's arguments string I apply MaskAddresses with m, and I apply MaskImageHobs to each entry's hobs using m.ImageLow and m.ImageHigh. Board accesses stay as they are, since they belong to the call itself.

There are edge cases. An entry that never ran has "ran" and "why" but no "calls", so it must be skipped. Non-object entries and non-string arguments are skipped too. When there is no pei section, m keeps its defaults; what those mask still needs a look. A test should check that a kept record with a PPI call has stack and image addresses masked in its arguments and HOBs, while its board accesses are unchanged.